The picture readers and writers report failure in a different way for each format. The BMP writer returns a status enum, the JPEG and PNG writers return a bool, and the JPEG and PNG readers return a bare image pointer, keeping the reason for a failure in per-reader state. Every caller has to handle each format differently, and failures are easy to ignore without anyone noticing. All formats should report success or failure, with a reason, in one uniform shape. The benchmarks have to keep building and keep measuring the same work once that is true.

The benchmark file drives each format through its public read and write calls. BM_BmpWrite24 compares the result of WriteBitmapFile against BitmapWriteStatus::Ok. BM_JpegWrite and BM_PngWrite treat writer.Write as a bool. BM_JpegRead and BM_PngRead take the unique_ptr from reader.Read and test it for null before passing image.get() to DoNotOptimize. The read benchmarks also write a fixture file first (WriteBitmapFile, JpegWriter(75).Write, PngWriter().Write) and simply drop whatever those calls return. BM_BmpRead24 already uses a result object with Ok(), so it is the model the others should follow.

The readers and writers are moving to one result shape for all formats. Writers return something that answers Ok(). The JPEG and PNG readers return a read result that carries the image, the palette and a status with a message, in place of a pointer plus LastError on the reader. The PNG reader's Read becomes const and opens its file through a shared helper. With that in place, every comparison in this file against the old enum, the bool or the null pointer stops compiling or stops meaning the same thing. Each check needs to become a call to Ok() on the returned value.

The fixture writes need a decision. If the new results are marked nodiscard, which is probably the point of making failures hard to ignore, then a bare call just to create the input file will warn. I could assert on them. But a failed fixture write already shows up as a failed read inside the loop, which calls SkipWithError. So I discard those results explicitly with a void cast, which keeps the setup as lean as it is today and makes the intent visible.

Inside the read loops I keep the named result object and pass read.image.get() to DoNotOptimize, so the measured work stays the same: one full decode per iteration, with the pointer kept alive against the optimiser. A JPEG or PNG reader is still constructed once outside the loop and reused. With a const Read and no stored error state, reuse carries no leftover state from one iteration to the next. The bytes-processed counter and the file_MB counter stay exactly as they are. This file no longer compares against the BMP write status enum. Other callers, such as the picture loading code and the import tests, change in step to the same shape.

No unit test covers this file directly. What matters is that the benchmarks build cleanly, with no ignored-result warnings, and that a forced failure, for example an unwritable temporary path, still reaches SkipWithError through the new Ok() checks instead of passing silently.